Expressions that read matrix elements often miss the fast typed path. If an element meets an Integer or another element, as in `m[1][j] / m[2][j - 1]`, `m[1][j] Mod j` or `m[3][1] + m[3][1]`, or if an element is the whole expression, the typed code refuses it. Such loops then run on the slower general path. The wanted outcome is for these expressions to run typed with the same results as the reader: a whole element is an Integer, so division truncates and sums wrap, while a fractional element stays a Float. Errors such as division by zero must still surface.

Today `MakeTypedCode` gives a matrix element load the compile-time type `kEitherType` and emits `kMatrixElement`, which always reads the cell as a Float. That is only correct where the element meets a Float, because the Float decides the operation anyway. So the default arithmetic case sets `kept` only when the other operand is a Float. Any mix with an Integer or with another element sets `kept` to false, which drops the typed code. The same happens when `types[0]` is still `kEitherType` at the end. The `kInt`/`kRgb` and power/function cases lean on the element already being a Float. This is sound, but it rejects exactly the loops that index matrices and combine elements with loop counters or with each other.

The root of the problem is that an element's type is known only when the code runs. Rejecting at compile time is the safe choice, but it is too coarse. I want the load to keep the reader's rule at run time, which I'll do with a new load, `kMatrixEither`. It converts the cell with `DoubleToInt32` and checks that converting back gives the same value. If it does, it pushes an Integer; if not, a Float. It records the slot's type in a small run-time `types` array. For arithmetic where an either-typed operand meets an Integer or another either-typed operand, I emit `kEitherArithmetic`. It carries the `NumberOp` and a mask in `argument2` saying which operands read their run-time type, while the others are Integers. It builds `NumberOperand`s and calls `ApplyNumberOp`, so integer division, wrapping, Mod and comparisons behave exactly as in the general path. A failure, such as division by zero, returns false so the general path reports it.

I could convert everything to Float at run time, but that would change results, since `7 / 2` must truncate. I could instead add a run-time type tag to every slot, but that gives up the point of typed code. So an either-typed slot becomes a Float as soon as a Float meets it. The compiler tracks in `eitherLoad` which load produced each such slot. If the slot came from a load, the load is simply patched back to `kMatrixElement`, which keeps the `+ 0.0` that turns -0 into 0, so it costs nothing. If it came from either-typed arithmetic (`-1`), I emit `kEitherFloat` with the slot's depth below the top. The `asFloat` helper does this. I call it for the operands of `kInt`/`kRgb`, which then get `kWhole` since they are now Floats. I also call it for power, function and `kPow` operands, and for binary operations where the other side is a Float.

There are edge cases. The depth passed to `kEitherFloat` must match the run-time `top`, which it does because both count from the current top. Values outside the Integer range, and NaN, fail the round-trip check and stay Floats. For the final result, I drop the rejection and read `types[0]` when `bound.typedResult` is `kEitherType`.

Elsewhere, `BindTypedCode`'s range check has to reach `kMatrixEither`, which sits right after `kMatrixElement` in the enum, and `fits` must accept it for matrices. Matrix element reading moves into `MatrixCell`, which both loads share. In the store path, index and column probably should go through `TypedNumber` with leaves, so simple indices skip the full typed run. That part is in another file.

Tests should pin down the behaviour that matters. Element divided by element must truncate, and element sums past the Integer range must wrap. Mod with a counter, `INT` on an element difference and `Sqrt` on an element sum must work. An `If` on `m[1][j] / 2 = 1` must take the branch that Integer division gives. A zero element met at a later pass must still produce the division-by-zero error.